Building a derived lexicon creates a great many small entries one at a time, and the fresh heap memory behind them is faulted in page by page. That makes the gathering phase slow. The wanted outcome is that this phase reaches its new memory through huge pages, with fewer faults and TLB misses, while the entries stay ordinary heap allocations.

Today the gatherer allocates every entry it has not seen through new_entry() when table.find misses. It then copies the wordform and tag slots in. Each entry is new memory from the ordinary heap, which grows in the allocator's usual small steps, so a large lexicon touches base pages one by one. The existing advise_huge_pages only helps with memory that is already reserved as one range, like a vector's reserve. These records come singly from malloc, so that helper cannot cover them.

I would rather not move the entries into a dedicated block, because their allocation and release should stay those of the ordinary heap. Instead I give the gatherer a heap_growth_advice member with a 64 MiB step. It raises M_TOP_PAD so the heap grows in big chunks. After each new_entry, note() compares sbrk(0) with the last heap end it saw. When the heap has grown, it marks the new span for huge pages. When the end is unchanged, it returns at once. When the heap has shrunk, it only records the new end. The destructor puts the top pad back to the allocator's usual 128 KiB. This is only advice, so a test should pin down that the entries, and the lexicon built from them, come out the same as before.